Destroying a Machine while a program is still creating and removing devices through the program backend can hang forever. The shutdown and the program's in-flight PnP calls end up waiting on each other, so neither finishes. Shutdown should always complete. A program's device calls that race with it should either finish normally or fail with ERROR_NOT_READY once the machine is going away, rather than block. This matters for tests and hosts that tear a machine down while programs are still running.

Today the destructor takes pnpMu_ at the top and holds it to the end. That covers marking shuttingDown_, shutting down io_, unplugging and removing every driver, and also backend_->Detach() and the rest of the teardown. I expect Detach waits for program calls already under way to return. A program thread sitting in RemoveDevice is blocked on pnpMu_, which the destructor owns, so Detach never returns and the program never gets the lock. That is a lock-order cycle between the PnP mutex and the backend's wait for active calls.

My fix is to hold pnpMu_ only around the device teardown: collecting devices under mu_, setting shuttingDown_, io_->Shutdown(), and Unplug plus RemoveDriver for each device. The lock is released before Detach. Any program call queued on pnpMu_ then gets the lock, but it must not act on a machine that is being dismantled. So RemoveDevice, right after taking pnpMu_, checks shuttingDown_ under mu_ and returns ERROR_NOT_READY. That lets the waiting call return and Detach's wait end. I prefer this to moving Detach before the device teardown, because programs should still be attached while their devices are removed. I still need to check that RegisterRootDevice and UpdateDriver on the program path make the same shuttingDown_ check after taking pnpMu_. Otherwise one of them could rebuild state mid-teardown.

The test should run a program thread that loops register, update driver and remove, and start the reset only after a few rounds. Both the shutdown and the program must finish within a bound. The program stops when a call reports ERROR_NOT_READY, and the test aborts on a hang because the threads cannot be joined.